The download-file-list tests reach straight into the stage's internals. They read the progress member, the state member, and the separate done, running and pending task lists. This ties the tests to how the task specification stores its data. It also probably means those members must stay reachable from tests, for example through friend access. We want these tests to check only what the stage exposes publicly: its progress, its state, and its subtasks with their own states. The checked behaviour must not change, including the stream limit of six running and three waiting. Then the internals can change without breaking tests.

Today the download file list tests read `stage.m_progress`, `stage.m_state`, and the three containers `m_doneTasks`, `m_runningTasks` and `m_pendingTasks`. They also compare against unqualified enum values such as `TaskErrorCanceled`. This only works because the tests can see private members and the enum unscoped. The sibling tests for ini download, file replace and the main task specification are moving to public accessors: `progress()`, `state()`, `subTasks()`, `parentProgressRange()` and `path()`. They spell the enum as `TaskSpecification::TaskErrorCanceled`. This file needs the same treatment so the suite stops depending on internals.

The progress and state checks translate directly to `progress()` and `state()` with qualified enum names. The stream-limit test is the interesting case. It currently asks how many tasks sit in each internal bucket, and the public surface has no such buckets. I could add accessors for the done, running and pending lists. That would keep exposing the bookkeeping this cleanup aims to hide. Instead I count over `subTasks()` by each subtask's own `state()`. A small lambda inside the test counts how many subtasks are in a given `TaskSpecification::TaskState`. Finished stands in for done, running for running, and idle for pending. This observes behaviour rather than containers.

That mapping is an assumption to keep in mind. A pending subtask should still be `TaskIdle`, and a finished one `TaskFinished` rather than something else. It is probably right, because a pending task has not been executed yet. The lambda is re-evaluated on each poll of `QTRY_COMPARE_WITH_TIMEOUT`, so waiting for one finished task still works as a condition that must come true over time. `subTasks()` must also hold every download task, including pending ones, for the idle count of 3 to mean the same as before. That still needs a look in the stage's implementation. The cancellation check keeps accepting either user-canceled or error-canceled. Only the enum spelling changes.

Elsewhere, the accessors must exist and be public on `TaskSpecification`, and the enum must be reachable as a class member. Once no test touches the raw members, any friend declarations for tests can probably go. The tests should still pin down the same facts. With the limit set to 6, seven requests are made after the first finishes. Six tasks run and three wait, and no further request appears after the wait. An empty list ends at 0.4 progress as compared by `QCOMPARE`, and a blocked directory ends in `TaskErrorCanceled`.